The add-bookmark and jump-to-bookmark dialogs each carry an identical copy of the same machinery. Each draws an accent frame, lays out Accept and Cancel picture buttons using images borrowed from the preferences window, tracks hover, and dispatches clicks. Only the button positions and the accept action differ. Keeping two hand-synced copies invites drift whenever the look or behaviour of these dialog buttons changes. I want both dialogs to share one implementation so they stay consistent, with no visible change to how they look or respond.

Right now AddBookmarkWindow derives from Form and builds its own buttons_ array of two ImageButtons. It takes the pictures from program.preferencesWindow->AcceptImages() and CancelImages(), at {180, 90} and {240, 90}. Its FormPaint draws the clAccent rectangle and the normal buttons. FormMouseMove tracks hover over hover_. FormMouseDown calls AddBookmark on Accept and Hide on Cancel. JumpToBookmarkWindow does exactly the same at {80, 240} and {140, 240}, except that Accept calls JumpToBookmark. Each button's hit rectangle also looks derived from its position: 50 wide for Accept and 60 wide for Cancel, 30 tall, in both dialogs.

I am moving all of this into a common BookmarkDialog base. It takes the Program and the two button origins, and each dialog constructor becomes a single base-initialiser call. The base owns the program reference, the buttons, the hover state, the paint and the mouse handlers, and the PreferencesWindow include. That is why the include and the program member go away here. The dialog-specific accept action has to reach the base. A virtual accept hook, which each dialog maps onto AddBookmark or JumpToBookmark, seems the natural fit, since both already exist as member functions. Passing whole rectangles would be the other option, but the origins alone are enough, and that keeps the call sites short. Cancel stays Hide in the base. The Enter and double-click connections stay in each dialog because they depend on the dialog's own widget. I still need to update the headers, drop the duplicated members, and add the new source to the build.

Order matters. The base is constructed before titleLabel and the edit or list widgets. The preferences window must still exist by then, as it already had to. A test should check that clicking inside each button's rectangle triggers the right action or hides the dialog, that hover and paint still work, and that clicks just outside the old rectangles do nothing.